The code doesn't follow one consistent formatting style. Access labels, long lines and one-line function bodies vary between files. Also, `LineWriter::FileEnd()` can hand back a view into a temporary string, so lines added through `PutNew` may get a garbage line ending. Both should be fixed.

`FileEnd()` returns `fileEnd_.empty() ? "\n" : fileEnd_` as a `std::string_view`. The two branches have different types. The common type of the conditional is therefore a `std::string` prvalue, which is a copy of `fileEnd_` or a string built from `"\n"`. The returned view points into that temporary, and it dies at the end of the return statement. `PutNew` passes the result straight to `Append`, so it reads freed storage. I make both branches `std::string_view`. That way the view refers to the string literal or to the member itself. I prefer this over returning a `std::string` by value, because that would copy on every call. A test should write a line ending in "\r\n" and then call `PutNew`. It should check that the new line gets "\r\n". Before any line with an end is written, `PutNew` should get "\n".

Alongside the fix, I bring this header in line with the rest of the code. Access specifiers get a two-space indent, and the long `FileEnd` body is wrapped. The matching sources get the same treatment. Short out-of-line functions like `PutNew`, `StartsWithBracket`, `Replace` and `Keep` go onto multiple lines, over-long lines are wrapped, and a trailing blank line is dropped. None of this should change behaviour.